In the purchase-order allocation dialog, moving to another order line saves the shown line at once, so each line is saved separately. Edits should instead be kept per line while the user moves around, then saved together in one transaction, with the status bar showing how many lines are unsaved.

Today this file defines its own TAllotCell (store, size, quantity) for the grid. The client's Allotment::TStored is a separate struct with the same fields, so the form copies cells field by field. The server's ReadCells accepts only rows of storeid, sizeid and inum for a single line. To save many lines in one request, each row has to name a goods code and colour and carry that line's cells as text. The client writes that text and the server reads it, so both need one cell type. I am moving TAllotCell into core/AllotText.h, next to the text reader. This file then includes that header and drops its own definition, and TStored becomes an alias of it. The grid code here that fills and reads cells keeps using the same type, so it probably needs no other edits.

Elsewhere, the form keeps a map of unsaved lines: scrolling stores the shown line, and Save sends every kept line. The old single-line Save stays as a wrapper. Edge cases are a line whose cells text is empty, which means it keeps nothing, and text that cannot be parsed. Duplicates are also refused: the same store and size twice within one line, or the same code and colour twice, with codes compared case-insensitively. Tests should cover a round trip through the text format, each of those refusals, and a save of several lines in one transaction.